Two places write a whole file by the same careful route: a temporary file beside the target, flushed to disk, then moved into place. They do it differently. The report writer uses a fixed ".new" name that it overwrites, and it leaves that file behind when the final move fails. Both should share one routine in the platform layer that behaves the same everywhere and still reports which step failed.

Today the settings side has CreateTemporaryBeside, which tries up to 16 random ".tmp" names with CreateNew and returns only a bool. ReplaceWholeFile then writes, syncs, closes and calls PutInPlace, and it removes the temporary file unless keepNew is set. WriteReport opens path plus ".new" in Replace mode, so it clobbers whatever already has that name. When PutInPlace fails it returns "it cannot be replaced" without cleaning up and without looking at keepNew. I want to move the settings version into platform as the shared routine. It fits better because it never overwrites a file it did not make, and it keeps a copy that may be the only one left.

A bare bool won't do for the callers. Settings must know that creation failed so it can fall back to RewriteInPlace in folders where no new file can be made. The report writer needs the system code for its message, and it needs to tell a failed move apart from a failed write. So the result carries the step that failed (Create, Write or PutInPlace) and a FileStatus. I keep the first failure among write, sync and close, and close runs even after a write error. The status is empty when only the move failed. I also make the helper return the last status when all 16 names exist, which is an Exists fault and so not Ok. Tests should pin down that each step maps to its result, that the temporary file is removed except when keepNew is set, and that the settings fallback still runs only after a Create failure.